The series results window exposes every label and line it builds as a public member: player names, game headers, points and place cells, totals, ranks, and the rule lines. It does this only so the tests can reach into it. That puts widget plumbing on the class's public face and ties the tests to the fields' names and array shapes. The window should keep its parts private. The tests should still be able to find each part and check its geometry, text and visibility, so the layout stays pinned down without the header listing every field.

Today the SeriesResultsWindow constructor fills member arrays declared in the header: playerNames, gameHeaders, pointsCells, placeCells, totalCells, rankCells and lines, plus single totalsHeader and rankHeader pointers. The constructor itself uses some of them after creating them. For example, it builds the screen-reader column list from gameHeaders.begin() up to k. The header includes QLabel and array only to declare these fields. The test reads them straight off the object, for example window.lines[i] or window.totalsHeader.

What I want is to move all of these into locals inside the constructor and give each widget an object name. The test can then look parts up with findChild. Qt already provides lookup by name, and naming the children costs nothing at run time. I could instead keep private members and befriend the test class. That still leaves the fields in the header and still couples the test to them. The record window exposes its own fields in the same way, so I'm treating both the same way and using one shared helper, NameParts, which takes an array and a prefix. The single headers get plain setObjectName calls. The naming has to happen after every part exists, so I put it after the line loop, which runs to six lines. I keep the arrays at their full sizes of 5, 10, 50, 50, 5, 5 and 6. Unused cells are still created and just hidden, so every index has a widget to name. The later accessibility code keeps working on the locals.

The names need a fixed scheme the test can rebuild: a prefix plus the index in the array. So the points cells are "pointsCell" plus 10 × (player − 1) + game − 1, and the ranks are "rankCell" plus player − 1. I'll document this in the constructor's header comment, because it now takes the place of the public field list as the contract. The header can drop its QLabel and array includes, and the source file picks them up. Anything outside the test that still reads these fields would stop compiling, so I still need to grep for other users.

In the test, small helpers should build the full name, fail loudly through qFatal when no child matches, and cast to QLabel where text is needed. The existing checks should carry over unchanged in meaning. They cover the geometry of every line, header, total, rank and name cell, the header texts 合計点 and 順位, visibility of player names below the player count and of game headers below the game count, and "10" as the tenth game header. If a name is missing or misspelled, the lookup should stop the test rather than crash on a null pointer.